Today the game window, the headless runner and terminal play each keep their own copy of the game's surroundings: the reader's name, the resume folder, limits and seed. These copies can drift apart. We want one shared session that holds this state for every front end, so they all behave the same. The resume-window tests should keep passing against that arrangement.

The resume tests build a GameWindow and call setResumeFolder and setUserName on the window itself. This happens in the fixture's reset helper and in the test where the resume folder cannot be made. Once the window becomes a view of a GameSession, those setters move into the session. The window then exposes session() for them, as its header notes: the reader's name, the resume folder and the limits are set there. So the tests must go through window->session() to set the folder and the user. The settings still go through applySettings on the window, and that stays.

I keep the test logic as it is. The notice for a folder under a blocking file must still be said once, and the resume behaviour after a reload must still hold. The tests should pin down that setting the folder and the name on the session, before start or applySettings, gives the same behaviour the window setters gave before.